A folder target on a removable disk gives no protection when the disk is unplugged or a different disk is mounted at the same path. The backup can then write into an empty mount point or onto the wrong disk without anyone noticing. Saving a configuration should record which disk its folder target and selected source folders are on. When the user confirms on the output page that the target disk has really changed, the next save should record the new disk instead.

In the document class, a save today calls WriteFile and, for a cloud configuration, saves the session. Nothing notes which disk a folder target lives on. The output page's folder test writes into the target, and it does that even when the path is only an empty mount point. I plan to add a private RememberDisks(file) that the document calls after a successful write. It remembers the source disks first. Then, only for a folder target (key 1170 equals kTargetFolder), it reads the target from key 1105 and records that target's disk. I also add a public acceptNewDisk flag. The output page sets it when the user agrees that the other disk is the right one now.

The flag has to be one-shot, so I consume it with std::exchange even when the target is not a folder. Without an acceptance, I use RememberIfNew. That way a plain save never quietly replaces a disk that is already recorded. With an acceptance, I still refuse to record anything when Check reports kNotConnected, because an empty mount point must never stand in for the real disk. Tests should pin down four cases: the flag resets after a save, a plain save keeps the old disk, a save after acceptance records the new disk, and an unplugged disk is never recorded.